The logical solver stalls on some "expert" tasks: it runs out of techniques before the grid is filled, so those tasks cannot be explained step by step. The solver should reach the full solution on every task, including the expert level, so that every task comes with a complete logical path.

The test KeinSchrittWidersprichtDerLoesung runs each task in LogikAufgaben through NaechsterSchritt and Anwenden. It checks that no step contradicts the solution and bounds the steps below 81 + 729. Afterwards it compares ZiffernText with the solution only when Offen() is 0. It requires Offen() to be 0 only for levels other than "expert". That exemption exists because the strongest techniques (X, XY and AIC chains) do not crack every expert grid. I am adding forcing chains and forcing nets as a last resort after the AIC chain. Each is its own Technik entry at level Extrem, and the static_assert on the table has to move to the new last enum value.

Once that solver exists, the expert exemption can go, and the guarded comparison can collapse into one unconditional expectation: the final ZiffernText equals the solution, with a.stufe in the message. That expectation covers both "nothing left open" and "the digits are correct". The header comment changes to say that logic alone solves every task. In LogikWeg, each forcing technique also gets its own task with its exact explanation text, which pins down how an assumption leads to a contradiction.